In the test where checks run while another thread edits and refreshes the map, the stop flag is declared as an atomic integer next to the edit counter, even though it only ever means "stop" or "keep going". It should be a real boolean, so the test says what it means and compiles cleanly.

Right now the test declares `edits` and `stop` together as `std::atomic<int>`, and gives `stop` the initializer `false`. The editor thread loops on `!stop`, bumps `edits` on each pass, and uses `edits % 2` to switch the wall beside the goal between cost 254 and 0. Using `int` for `stop` works, but it hides the intent. Also, brace-initializing an atomic int from a bool is a conversion that some compilers or warning settings may flag.

I'll split the declaration, making `stop` a `std::atomic<bool>` and leaving `edits` as `std::atomic<int>`. The loop condition `!stop` reads the same either way. Where the main thread sets `stop` later, it probably assigns `true`, and that still needs a look to confirm. Nothing about the race or the assertions changes. The test should keep doing what it does now: let the edits run concurrently, then end the editor thread cleanly.